The dependency weigher caches triple weights across sentences, but bad triples are not cached. A triple already found to be bad is looked up in the parser's bad-triple list again every time it is weighed. Which triples are bad should be remembered across sentences like the weights are, and bad triples should still cost forty.

Today triple_of builds the tab-separated triple text and asks sources_.is_bad_triple first, with no cache in front of it. If the triple is bad, the result is a bad TripleWeight, and nothing is stored. Only triple_weight checks cache_, so a bad triple goes back to the list on every call, in every sentence. Because the list is read once with the grammar, an answer already given can be kept. I will move the cache lookup into triple_of, before the bad-triple check. On a miss that turns out bad, I store the text through cache_texts_ with a mark value. A cached weight is never negative, so a negative mark such as -1.0f cannot be mistaken for a real weight. triple_weight then no longer needs its own lookup, and its comment and the header comment should say that bad triples are cached too.

One thing to check is that a cached good weight still returns as it did before, and that the distance weight handling in triple_weight still matches. The test should weigh a bad triple once. Then it should install an is_bad_triple that counts its calls and call set_sources. A second single_weight on the same triple should still give 40. A good triple should give 0.1 minus log 0.25. The counter should stay at zero, which proves the list is not asked again.